When srgb8ToOklab runs in automatic mode on large noisy pictures, where most pixels have their own colour, it still lifts one distinct colour at a time and then expands by lookup. That costs time and memory for almost no saving. For such pictures, automatic mode should fall back to per-pixel lifting. The colours must stay identical, and the header comment should describe the new rule.

Today lmAuto picks lmPerDistinctColor whenever a picture has at least kDistinctLiftFrom pixels. expandDistinct then builds a DistinctColors set, lifts every key, and looks each pixel up. When most colours are distinct, that table is about as big as the output and avoids almost no lifts. The dedup becomes pure overhead. Because the distinct count is only known once the set is built, the decision has to sit inside expandDistinct. I pass a flag that says whether the caller chose lmAuto, so an explicit lmPerDistinctColor still gets exactly what it asked for. The rule is a set size above pixels/2, and then the function calls liftPerPixel. buildMomentsSrgb8 follows the same pattern with an explicit lmPerPixel call, so the two paths agree.

The header comment should now say "more than half", which is strict. Tests should check three things. Noise above the threshold gives the same colours as lmPerPixel. Pictures exactly at half still take the distinct path. An explicit lmPerDistinctColor is never diverted.